A sender who gets our challenge and simply replies to it is still treated as unknown. Replying should be enough: a reply that carries the challenge's token should make the sender a correspondent, release their held mail in the same session and deliver the reply. Automatic, list and bounce mail should never count as an answer.

Right now `TClientCore::Start` loads the whitelist and then reloads the accounts. `SessionServices` hands each session the questions, the filter, the recruiter as `Responses`, the settings and the app folder. Nothing that makes or recognises a challenge token is passed along, so a session cannot tell a reply to a challenge from any other mail. The recruiter also has no secret to stamp into the subject and Message-ID.

I want the client core to own a single key built from the installation's secret. I load it once in `Start`, after the whitelist and before the accounts, because the keyring may be slow to answer and I don't want that delay inside a session. The same pointer goes to `services.Tokens` and to `Recruiter().Key`, so the tokens we send are the ones we check. Owning the key in the core rather than in the recruiter keeps one source for both sides. Loading it per session would hit the keyring again and again. A null key has to stay harmless: sessions then recognise no token, and challenges go out without one. `Clock_` is dereferenced here, so I still need to check that it is set by this point in `Start`. The header needs the member, the method and a forward declaration. The classification test should pin the matches from `In-Reply-To`, folded `References`, and a subject after Re:, AW: or Fwd: in either case. It should also pin the rejections: a different sender, no token, another account's token, out-of-office, list and bounce mail.